The virtual module panel takes the module model, the wiring layer and the bus recorder as three separate references. It also does its own rewiring and replay for a wiring fault, and it power-cycles the module directly. The test form is moving its module, wiring, port and recorder into a single owner. The panel should work from that same owner, so that rewiring and power cycling follow one path and the panel stops assembling module plumbing itself.

Right now VirtualModulePanel holds ModuleModel&, WiringLayer& and const BusRecorder&, and it uses them directly. It builds the display from module_. It saves the picture from module_.Snapshot() and the trace through recorder_.SaveVcd. PowerCycleModule calls module_.PowerCycle, and ChooseWiringFault calls RewireAndReplay(wiring_, module_, fault, TraceOf(recorder_)). TForm1 is giving up its own module_, wiring_ and recorder_ members in favour of a Session. Keeping three references in the panel would mean the form hands out internals of the session, and the panel would keep its own copy of the rewire-and-replay sequence.

So I replace the three references with a single Session&. The constructor takes (Session&, const CommandRunner&, Dialogs&, QWidget*). Display, picture save, trace save and the gallery's trace all go through session_.Module() and session_.Recorder(). Power cycling goes through session_.PowerCycleModule(), and choosing a fault goes through session_.Rewire(fault). The runner_.IsRunning() guards stay as they are. In the header I drop the forward declarations of BusRecorder, ModuleModel and WiringLayer and add Session, and BuildModulePanel has to pass session_. Tests should check that choosing a fault still rewires and replays the recorded trace, so the display changes and the matching fault action is the only one checked. They should also check that power cycle still refreshes the display.